Calendar sync with the server only works from the command line (--sync-account, then a sync run). The main window never syncs, so plan changes made in the app stay off the server until someone runs the command. The desktop app should sync on its own, both on a schedule and shortly after plans change, once an account is set up.

Today keepSyncAccount holds all the work of finding or making each profile's "<Name> (Vantrel Planner)" calendar and recording its URL in syncstate under an empty UID. syncNow reads those rows back itself and runs a ProfileSync for each one. Both live in the command-line code. The window would need the same two steps, and copying them there would let the two copies drift apart. So I am moving them into the sync header as connectProfiles, which returns one printable line per profile, and syncProfiles, which returns a ProfileOutcome per profile. A SyncError becomes that profile's error text instead of aborting the loop, so one bad calendar does not stop the rest.

The command-line side then only prints the lines and reports the outcomes. It also sets SyncOn when the account is kept, and it raises an error when no profile has a calendar. The main window can then call syncProfiles from timers.

syncProfiles joins patient to get the name, so a syncstate row for a deleted profile is skipped. I still need to check that this is fine. A test should pin down found versus made, the line format, and one failing profile not stopping the others.